Load warnings about long runs, such as an exit action that makes an FDTD run last longer than ten minutes, need to state the expected wall-clock time in words people can read, like "2 h 5 min", "12 min" or "40 s". The existing time formatting only suits simulated time.

The lookups code already has automaticTimeUnit and timeDisplayUnit. They pick a power-of-ten scale for simulated time, which is right for femtoseconds but wrong for a real-time estimate, where people think in hours and minutes. So I am adding a separate helper, declared next to them, and the run-time load check will call it. Its strings go through QCoreApplication::translate so the unit words can be translated like the other load messages.

For values of an hour or more, I round to whole minutes first and then split into hours and minutes, so the result can never read "1 h 60 min". Between 60 s and an hour it prints rounded minutes. Below a minute it prints seconds, clamped to at least 1 so a tiny estimate never reads "0 s". An estimate can come out infinite or NaN. Writing the guard as !(seconds < 1e15) catches both and keeps llround inside the range of long long, and those cases print "more than 30 million years". Tests should pin the thresholds at 60 s and 3600 s, the rounding near them, the lower clamp, and the infinite and NaN cases.